When the poller fails to write into the active mailbox during incorporation, the failure goes straight to a shared, global error reporter. Whoever owns the poller cannot decide how to present or handle it, or observe it in tests. The failure should reach the owner instead.

Today MailPoller::incorporate handles a file-error result by calling fetchFailed with the strerror text when that hook is set. It then always calls Error::shared().badFile on c.activeMailbox with kFileWrite and the errno. That singleton is the only reason the file includes platform/Error.h. Elsewhere this work moves file failures into Status values that go to an owner, as with Status::fileFailure and a context's fail, so the poller should do the same. I'll give m_hooks a fileFailed callback that takes a Status::fileFailure(kFileWrite, c.activeMailbox, error). I'll guard it like the other hooks, so an unset hook means nothing gets reported.

The hooks struct needs the new member, and whoever builds the poller's hooks probably has to wire it to its alert path. I should check that Status is reachable through existing includes once Error.h is dropped. A test should install both hooks, force a file-error result, and check three things. fetchFailed gets the strerror text. fileFailed gets a write failure naming the active mailbox and carrying the errno. Leaving fileFailed unset doesn't crash.